Every upload and download progress step, every size increment and every indicator reset posts work to the main thread: a closure and a main-thread call each. Most requests have no progress delegate, no bytes or size block and no queue, so that work is wasted on every chunk read or sent. Reports should reach the main thread only when something may hear them, with delivery unchanged for requests that do have listeners. This file's header lookups should also stop depending on a fully built response header dictionary, since that dictionary is now built only when first asked for.

Today `updateUploadProgress`, `updateDownloadProgress` and `removeUploadProgressSoFar` each call `deliverProgress` and then `callOnMain` with a closure. That closure locks `settingsLock_`, fetches the progress delegate and the bytes block, sets the indicator and calls the block. `incrementDownloadSizeBy` and `incrementUploadSizeBy` do the same with the size blocks, and `resetProgressAtStart` posts a closure per direction only to find the delegate. None of these checks whether anything is registered before posting. The upload and download bodies are near copies that differ only in which delegate, block and selector they pick.

The fix is to decide once per report who can hear it. I will have `progressListeners(upload)` take `settingsLock_` once and record four things for that direction: whether a queue is set, whether the progress delegate is set, and whether the bytes and size blocks exist. The queue and delegate callbacks go through `deliverProgress` only if there is a queue or delegate. The main-thread closure for the indicator and bytes block is posted only if there is a delegate or a bytes block. The size closure is posted only for a size block, and the reset only for a delegate. The closures still re-read the delegate and block under the lock when they run, so one cleared in between is still respected. I considered checking inside the closures instead, but that still pays for the closure and the post, which is the cost I want to remove. I also considered caching a listener flag on the request, but that would go stale whenever a setter runs, so reading per report is simpler.

With the check in place, the duplicated bodies can be merged. `deliverBytes(upload, amount, total, progress, who)` covers both directions. `incrementSizeBy(upload, amount)` backs the two public increment functions, and `resetProgressIndicator(upload)` backs both resets. `removeUploadProgressSoFar` becomes a `deliverBytes` call with progress 0.0 and the body length as the total. That call now sets the indicator under `engine::progressLock()` like the other paths, where before it called `setProgress(0)` without that lock.

There is one behaviour edge. A listener attached after the check but before the main-thread call could run misses that one report, where before the closure would have found it. The next report picks it up. The same applies to a queue set mid-report.

The header work in this file follows from the response headers now being kept as the stream's message, with the dictionary built on first request. `updateDownloadProgress` must test `hasResponseHeaders_`, not `responseHeaders_`. `storeReceivedBytes` should ask `responseHeaderField("Content-Range")` so no dictionary is built just for that check. The local `headerIn` and `headerPresent` go away in favour of the shared `engine::headerIn`, which returns an optional. Presence becomes its truthiness, and the strtol/strtoull callers use `value_or("")`, so a missing status code or Content-Length still parses as zero. The shared copy now also lives beside the other `engine` helpers, so the request-header code elsewhere can use it.

Tests should pin down four things. A request with no listeners posts nothing to the main thread during upload, download, size increments or resets. With only a bytes block, the block still receives the amount and total. With only a delegate, the indicator is still set, and the delegate's answered selectors still run. A queue alone still gets the did-send and did-receive callbacks. `removeUploadProgressSoFar` should deliver a negative amount and put the indicator back to zero. A Range request answered with Content-Range should count as honoured, and one answered without it as ignored. Cached responses should still take their status code and Content-Length from the stored headers.